When an optimisation runs in full-space mode and the NLP solver reaches an optimum, the reply still reports the old decision and initial values rather than the solution. The solver writes its solution into the model, so the reported variables and result values should be taken from the model at that point. Full-space runs should also stop switching on sensitivity calculation, since the NLP differentiates the model on its own.

In Pass, the full-space branch forwards the code to full_space_->Pass and returns the status unchanged. Nothing copies the optimum into the definition's variables or refreshes the collected values, so the reply holds stale values. The NLP leaves its solution in the model variables. When the masked result equals kMaskedOptimum, I will read each model value for both definition_.initial and definition_.decision and store it in the paired variable multiplied by the variable's scale(). A GetValue call that does not succeed leaves that variable as it is. Then I set next_constraint_ back to 1 and call CollectValues(true) so the result values are rebuilt. I do this only for an optimum, not for other statuses, so a failed or intermediate pass leaves the reply as it was.

Separately, SetUpEvaluation turns on sensitivities whenever Optimizer() != 3. The full-space NLP does its own differentiation, so I also require mode_ == 1 before enabling them. The existing full-space test should set model values before the final pass. It should check that the decision variable gets the scaled value (3.0 becomes 6.0, which suggests a scale of 2) and that ResultValues picks up the model value.